Photos whose metadata says they should be shown rotated come out wrong from a batch run. A "Rotate 90" turns the stored pixels rather than the picture a viewer displays. When auto-rotate is on, every step should act on the photo as seen, and the sizes and thumbnails the tool shows should match it.

Right now ApplyRowTransforms works on the pixels in their stored order. It keeps the photo's metadata pointer and its GetOrientation value aside so they carry through steps that build a new image. So a sideways-stored JPEG gets the user's rotation applied to the raw layout, and a viewer then applies the orientation tag on top, which gives the wrong result. The fix is to call TurnUpright at the very start when options.autoRotate is set, so every later step sees the picture as displayed. I prefer this to folding the user's rotation into the tag, because any crop or resize would also need the same remapping. One thing to check is that TurnUpright resets the orientation the image reports. Otherwise the value saved just after it would make viewers turn the result a second time.

The same idea should apply to the rest of the tool. Thumbnails get turned upright on load, and the batch list and --info report UprightSize dimensions, so what the user sees matches what gets written. Tests should cover a photo with a rotating orientation tag and pin down three things. After "Rotate 90" the output size and corner pixels match the picture as seen. The output's orientation no longer asks viewers to rotate it. And --info prints the upright size.